The program has no dialog today for choosing where to save a copy of its page. Users need a dialog titled "Выберите путь и имя файла" that lets them pick a drive, a folder and a file name, and confirm with Ok. Before the path is accepted, the dialog should check that the chosen drive is usable and that the location can actually be written. It must not let the user pick the program's own Nimbora.htm or Nimbora.html as the target. Without these checks, a copy can fail silently or overwrite the program's own page.

The header holds only a pragma once, so the copy-target dialog has no declarations yet. I plan a QDialog subclass named SelectPath, together with a few free helper functions. The widget names (Drive1, Dir1, Text1, Command1, Frame1 and the rest) and the slots Drive1_Change, Dir1_Activated and Command1_Click follow the classic drive/dir/file form layout. I keep those names so the behaviour matches control by control. Ok passes the full path to a setPath callback and closes the dialog. I use a callback instead of a getter so the caller decides what to do with the path.

I pull the checks out as free functions so a test can reach them without building the dialog. CandidatePath joins the folder and the name with the platform separator. WriteProbe creates candidate + "_" empty, replacing any file with that name, then deletes it even if it is read-only, and shows no message. It must leave nothing behind, and it must never touch the candidate itself. IsProgramOutputPath compares against the program folder plus "Nimbora.htm" or "Nimbora.html", ignoring letter case. That way a name like NIMBORA.HTML is still refused. CopyTargetDrives lists the mount points of mounted volumes with real file systems, with the root first.

SelectDrive adds the drive to the list if it is missing and runs the drive check. OpenFolder only moves the folder list and runs no check. Tests should confirm exactly this, plus that the probe leaves no file and that the self-path comparison ignores case. I still need to look at how the settings dialog uses this one, since its header now exposes CurrentOptionsDialog.